The applet-library test fixture decides whether the Control Panel still holds the applet by calling dlopen with RTLD_NOLOAD on the host path. That reads the host's own loader, not the simulated user process, and it makes the test depend on POSIX dlfcn. The check should report what the control.exe process itself held once the script finished, using the platform's model of loaded modules.

Right now RunControlPanel installs control.exe with a script that loads kAppletPath and, when that works, runs the test's script. It then starts the program and settles the desktop. StillLoaded runs later and asks the host dynamic loader, through dlopen with RTLD_NOLOAD, whether the library at the applet's host path is resident. This tests the host process and not the simulated Windows user process that called Load. A leftover host handle, or another loader of the same file, would change the result, and the file has to include dlfcn.h. The win32 layer already gives the current process's Modules(), so I'll ask that directly with Holds() on the applet's host path.

The sample must be taken inside the program callback, after script(panel) returns and while CurrentUserProcess() still refers to control.exe. After Settle the process may already be gone. I'll compute the host path string before installing the program, store the answer in a member, and have StillLoaded just return it. The member defaults to true, so when Load fails the applet counts as still held and an unload assertion doesn't pass by accident. Tests calling StillLoaded keep the same meaning. They should check that an applet the script closes is no longer held, and that one left open still is.